Several test suites each carry their own helpers for pressing and releasing console keys and clicking the trackerball. The key-release tests go further: they wrap the machine's run hooks so that a key can go down or up at a chosen virtual time while the test thread itself sits inside a console wait. This scaffolding is duplicated and fragile, since the hook swap has to be undone in teardown. The rig should offer one shared way to hold and release keys and to schedule timed actions. The tests should then use it, keeping the same timings and expectations.

Today the KeyReleaseWait fixture defines a TimedActions struct. It stores the rig's original RunHooks and installs its own poll, delay and exit trampolines on the machine. On every poll it forwards to the rig's hook and then runs any stored action whose virtual time has come, clearing each one so it fires only once. The fixture also has its own press and release helpers, which map a key through key_led_row and key_led_column onto slot kConsoleSlot. It restores the hooks in TearDown, and the struct has to be declared before the rig so that it outlives it. This works, but it is a private copy of something other suites need as well. The ConsoleWait and HeldKey fixtures have their own key_down and key_up, and the key dispatch fixture has hold, let_go and click.

The need is for the rig to own this. It already drives the input step and the virtual clock, so it is the natural place to check scheduled actions on each poll. Then no test has to splice itself into the hook chain. With the rig providing hold, release and at, the fixture drops TimedActions, the SetUp hook swap and TearDown entirely. What stays is the rig, the program directory, start_console, and the helper that presses a key and reads it back through runtime::get_key. I rename that helper to hold_read so it does not clash in meaning with the rig's plain hold. The rig's hold only puts the key down and does not run the console, which matches the old press.

I considered keeping a general hook-wrapping facility on the rig that tests could plug into. A time-keyed action list is simpler, though, and it covers every case these tests have. Each test schedules its action relative to the current virtual time, for example a release at 300 ms, an Esc press at 200 ms, a typed Esc at 150 ms, or a press and release of another key before the held key is let go. The bounds on the measured wait stay as they are.

One edge case matters. An action runs from inside the console's input step, so if it called run_ms or run_until it would try to hand the baton back from within the console turn. The rig should refuse that with a test failure rather than hang, so I guard both entry points with a running-actions flag. A related danger is console code that never reaches an input step or a plain delay. The rig's wait for the test's turn gains a real-time watchdog. When it fires, it reports the last logged steps and exits the process, because the stuck thread leaves later tests unable to continue.

Other fixtures move to the shared helpers in the same pass. key_down and key_up become hold and release on the rig. The dispatch fixture's click becomes click_at with explicit button-down and button-up times, and a local constant keeps the settle time its old helpers ran after a key went down or up. The kConsoleSlot constant leaves the dispatch tests. Whether this file still needs its own copy for the KeyLeds tests needs a look.

For tests, the existing KeyReleaseWait cases already pin the behaviour. A release at 300 ms must end the wait between 300 and 310 ms. An unreleased key must end it just past 1000 ms, or past 2000 ms for the long variant. Esc from either the console or the PC keyboard must end it near its scheduled time. Another key pressed and released meanwhile must not end it early. Each action must fire exactly once. I would also like a check that an action which tries to run the console is reported as a failure and does not deadlock.